The editor test harness only exercises the plugin GUI at the default scale. It never checks that the editor accepts a host display scale of 2, reports a size for it, and actually opens at that scale. HiDPI hosts depend on this, so the test should cover it and print the scaled size.

Today the harness prints editor= and cycles= from the normal run. Then, if dragSeconds is positive, it recreates the GUI for a drag test. No step ever calls setScale. A plugin could reject set_scale, report a stale size, or crash when shown scaled, and nothing would catch it.

I'll add a separate pass before the drag block. It creates the GUI with the same api, asks for setScale(2.0) and fails if the plugin refuses, and reads getSize. Then it parents the editor to the same window, shows it, runs the main loop for 300 and pumps the parent. Finally it resets the scale to 1.0 and destroys the GUI, so the drag test still starts from a normal-scale editor. It prints editor-at-scale-2=WxH, so whoever reads the output can compare that size with the unscaled one. I only print the size and don't assert it is exactly double, because a plugin may legitimately round the size or clamp it. The plugin probably has to implement set_scale so that it stops refusing.